On a desktop with no PDF reader, choosing Help (帮助) fails or does nothing useful. Choosing Support does the same when no web browser is installed. Users end up with no manual and no way to reach the support site. I want Help to still show the manual's text inside the program when no PDF reader exists. I want Support to tell the user the support address and what to install, instead of failing silently.

Right now openHelp looks for the PDF manual in the program folder, then falls back to the executable folder. It reports HelpMissingMessage if the manual is in neither place. Otherwise it hands the file to OpenWithDesktop. The support command calls OpenWithDesktop on SupportAddress directly. Neither path checks whether the desktop can open the target, so a machine without a PDF reader or browser leaves the user stuck. I'll ship a text copy of the manual beside the PDF under a new HelpTextFileName. I'll reuse the same "data folder wins, else beside the executable" lookup for both names. The PDF opens only when it exists and DesktopPrograms::canOpen says something handles application/pdf. With no reader, I load the text into a ManualViewer window. I keep that window in a QPointer member, m_manualViewer, so repeated F1 presses reuse and raise one window instead of stacking copies.

If there is a reader but no PDF, the user still gets the missing-file error. If there is no reader and no text file, the user gets NoPdfViewerMessage when the PDF exists, and the missing-file error otherwise. Support gets its own openSupport. It checks for a handler of the URL scheme and otherwise shows NoBrowserMessage with the address filled in. For the test, I'll point PATH at an empty folder, trigger both help and support, and assert three things: the viewer is visible, it contains the text, and exactly one browser message appears.